The 16-colour target icon in the generated header looks muddy. It is made by quantizing the shaded, antialiased target down to the fixed sixteen colours, and the soft shading and blended edges turn into a speckled mix of nearby palette entries. We want the small icon to read cleanly at that palette: plain olive wood rim, red and white rings, and a crisp black outline. The larger icon should keep its shaded look.

At present headerText renders drawTarget(IconSize) and quantizes that same canvas twice: once to SixteenColors for the small icon, and once to popularPalette for the large one. drawTarget supersamples each pixel and shades the face with a dome-lit term and a groove near the rim. That gives continuous colours, and nearest-colour mapping onto a fixed sixteen cannot hold them. I could try dithering or tuning the quantizer, but the trouble is in the source image, not in the mapping. The cleaner fix is to draw the small icon in exactly four palette colours from the start, so quantize has nothing to approximate. I'll add drawFlatTarget(diameter, rim, red, white, outline). It fills the canvas with the outline colour and marks the disc opaque. Any pixel whose centre lies within one pixel of the edge stays outline. Every other pixel is rim if r is at least RimInner, and otherwise red or white by ring parity.

The ring counting inside faceColor moves into a shared ringAt(r), so both renderers place the rings identically. The caller passes SixteenColors entries 3, 9, 15 and 0. The large icon still uses drawTarget, now built separately. While I'm in headerText, I'll wrap the generated namespace in clang-format off/on so the pixel rows keep their layout. A test should check that the small icon's pixels use only those four palette indices plus transparency. It should also check that the shaded path's ring boundaries did not shift.